Today the export window works out for itself where a save dialog opens and what file name it proposes. The main window's file-name helpers produce the name proposal separately. The two can drift apart. The wanted outcome is a single save rule for the whole program: start folder, proposed name, prefix, and date-and-counter naming, owned in one place. Every save dialog then behaves the same, and the rule can be tested once.

Right now `mainwindow/FileNames.h` declares `DateDigits` and `ProposeFileName`. `ProposeFileName` strips the date digits from the base name and trims trailing underscores. It counts n up from 1 until the file does not exist, appends the date, and normalises the extension to lower case with a single dot. `TExportWindowHost` calls it, and also has its own `StartFolder` logic: it tries the default directory, then the recent folder, then the desktop. It also has its own prefix joining and a local "Kolibra" name for when no video is open. I am moving all of this into `kit/SaveDialogRule.h`. The host will only build a request and call `PrepareSaveDialog`, and the header in mainwindow keeps only the sample videos.

Because `ProposeFileName` and `DateDigits` leave the mainwindow namespace, the `FileNames` test that used them here no longer compiles against this header. It should live beside the new rule. It has to keep pinning down several cases. The date string must be "05032024" for 5 March 2024. The date must be dropped from "chute_05032024_.avi" and the counter must step from 1 to 2 once the first file exists. An extension like "..TXT" must become ".txt". A folder with a trailing slash must work, and withDate false must leave no date. `ChooseSample` stays here.